The shell sources, tests included, don't follow one layout. Pointers and references bind to the type in some places and to the name in others. Some lines run much longer than the rest. Include blocks are ordered by hand and differ from file to file. Struct braces and constructor initializer lists are placed differently too.

That inconsistency turns every review into noise about whitespace and makes real edits harder to spot. I want the whole code base, the function-tree tests among it, brought to a single automatic style with no change in behaviour, so formatting stops showing up in future changes.

The function-tree test file today writes pointers and references type-side, as in `const std::string& code` and `const TMVCNode* c`. Its helper `func` signature and the `menusXml` concatenation run well past the width used elsewhere. It lists "functree.h" alphabetically among the other local headers instead of first. The other files I'm touching have the same habits. The main-frame test sorts Qt headers by hand and puts gtest last. `TMVCTree`'s constructor keeps its initializer on the signature line. A switch test orders `using shelltest::moduleXml` before `ModuleRules`. None of this is wrong, but it drifts file by file.

The need is consistency, not a fix. I'm not hand-editing each file. I'm applying one formatter configuration to the whole tree, probably clang-format, so every file lands on the same rules and can be checked mechanically afterwards. Those rules are: the `*` and `&` sit with the name, and long lines are wrapped. Each source file's own header comes first, followed by a blank line, then the local headers, then project headers. gtest sits in its own block ahead of an alphabetically sorted Qt block. Struct braces go on their own line, and constructor initializers start on a new line with a leading colon. Sorting `using` declarations case-insensitively is why `ModuleRules` now precedes `moduleXml`. Doing this by hand would just create a new kind of drift.

Putting "functree.h" first in its test has a real side effect. The header now gets compiled before anything else in that translation unit. If it quietly relies on something that "appfixture.h" or "container.h" used to pull in ahead of it, the build will break. In that case the header needs its own include rather than a reorder back. The same holds for "mainframe.h" in the main-frame test. I still need to check each reordered header builds on its own.

The wrapping is where I have to be careful. In `FuncTreeBus`, `menusXml` mixes adjacent string literals, which the compiler joins, with `+` concatenation around `code`. Reflowing must keep every literal intact so the resulting XML text is byte-for-byte the same, including the odd `POSTTION` tag spelling the parser expects. The wide Chinese captions in literals can make the formatter's width counting look off. That is cosmetic only, and the strings themselves must not be split or altered. Lambdas like the `lookup` in the fixture and the `OnInitNode` handler change only in their spacing and argument wrapping. Their captures and return types stay as they are.

Beyond this file, the same pass covers the function-tree implementation, the main-frame and switch tests, and probably every other source in the project. The change is large but purely mechanical. I'd keep it separate from any behavioural work so it can be reviewed by running the formatter rather than by reading it.

For verification, no test expectation should move. `dump` output such as "系统(设置,放在容器目录下),禁用,帮助,空目录" and the visibility cases must still pass untouched. The same goes for the root-node counts in the bus test after `FM_MENUVISIBLE`. The whole suite should build and pass as before. A formatter check run over the tree should then report nothing, and that check is what keeps the style from drifting again.